The test that checks window-colour masks print as the paper under every plot style table covers PNG, PDF and EPS output, but not JPG. A JPG plot could paint the masks as a slab of ink, or show green under a table, and nothing would catch it. I want JPG covered the same way. Under no table, the monochrome table and the blue one, a JPG picture should hold about the same ink, with no slab and no green under a table. The ink allowance should be wide enough for the way JPEG blocks smear coloured lines.

Today `WindowColourMasksPrintAsThePaperUnderEveryTable` walks a list of formats. Each has a device, an extension, readers that turn the file into a PNG, and a rough pixels-per-unit. For every reader and table it loads the PNG into a `plottest::Picture` and runs `pictureInk` over it. That gives total ink, green pixels and the tallest run. Under a table the ink must stay within 2% of the no-table ink, give or take 50 pixels, and there must be no green. The formats are PNG, PDF and EPS, so JPG output is never looked at.

Adding JPG runs into two problems. The first is reading the picture. `plottest::Picture` reads PNGs, and there is no external tool in the reader list to turn a JPEG into one. The project already decodes pictures in `os/picture.h` through `os::decodePicture` into an `os::PictureData`. So I read the file into a string and decode it there, with a generous 1 << 14 limit on each side, and assert the result is `os::PictureResult::ok`. The alternative is to run a shell converter per reader, as the PDF readers do. That would add a dependency and another lossy step, when an in-tree decoder exists. The JPG entry keeps the PNG pattern: one reader named "JPG" with an empty command, so the file is read directly.

That forces `pictureInk` to stop taking a `Picture`. I make it a template over width, height and a pixel callable returning 0xAARRGGBB premultiplied, the same form `Picture::pixel` gives. It is probably what `decodePicture` stores too, but that still needs a look. Then the PNG path passes a lambda over `pic.pixel`, and the JPEG path indexes `jpeg.pixels` row-major by `y * width + x`, using size_t arithmetic to avoid overflow. A template keeps the per-pixel call inlined. A virtual interface or copying into a common buffer would also work, but both are heavier for a test helper.

The second problem is the tolerance. JPEG's 8×8 blocks smear a blue line over more pixels than a black one, so ink under the blue table drifts more than 2% from the plain picture. I give each format a `spread` that defaults to 0.02, so PNG, PDF and EPS keep exactly their present bounds, and set 0.06 for JPG. The bounds become `p.ink * (1 ± spread) ± 50`. Six percent is still tight enough that a mask printed as a dark slab would blow far past it. The slab check on the tallest run and the green count of zero stay as they are. JPEG noise near a green could push a pixel into the test's idea of "greenish", so that threshold deserves a glance if the check flakes.

The JPG device needs its own pc3 and pmp. I define `kJpgDevice` locally as a `plottest::FileDevice` naming "jpg.pc3" with "K_JPG.pc3" and "jpg_magnify10_margin-5.pmp" with "K_JPG.pmp". Those fixture files must exist in the test data, and I need to check that. Its pixels-per-unit is about 2.0, since the pmp magnifies. The Format initialiser gains the trailing `spread` field, and the existing entries rely on the default.

What the test pins down for JPG is the same as for the others. It must produce and decode a picture, show comparable ink under each table within the wider spread, leave no slab where the masks sit, and show no green under a table. The existing formats must behave exactly as before.